When a user changes something on the Devices & Sync page, nothing tells the action system that this pane is the source of the change. Settings changes made there should carry a record naming the preference pane and the Settings application. This lets later history or undo attribute them correctly, and the record should be produced once per change.

Today DeviceMeshPane exposes pane_descriptor with the id "devices-sync", the label "Devices & Sync" and the description "Change device mesh settings", but it has no way to report that a commit just happened on the page. I'm adding a commit_context method that returns an optional orvo_actions::ActionContext. It treats something as pending when take_commit_pending() reports it or when the view says needs_commit(). It then hands that flag and the same three descriptor strings to actions::preference_pane_source. Reusing that shared helper, rather than building the context inline, probably keeps the resource id and source kind consistent with the other preference panes. I need to check that the helper returns nullopt when nothing is pending.

The header needs orvo_actions/context.h, and the source file needs actions/settings_dispatch.h. The test should show three things. A fresh pane yields no context. After clicking device_mesh.approve_personal_device and one frame, the context carries the title, the resource id "settings.preference:devices-sync", the source kind "settings.preference-pane", the label, and the application id "org.orvo.Settings". A second call yields nothing. That last check depends on take_commit_pending clearing its flag, and on needs_commit no longer holding after the frame, which I should verify.